When the guest deletes or overwrites files on a mounted host directory, the write-back removes the old host copies for good, or keeps them only briefly in a hidden private trash. Users want those objects to end up in their own desktop Trash, so a mistaken deletion can be recovered, with an option to turn this off.

In this file, mountDirectory builds VVFAT_Options from only two switches, !journal_off and !writeback_off, and IDESetJournal and IDESetWriteBack store them on the IDE. To control the new behaviour per drive, I add a third option fed from a trash_off field, plus an IDESetTrash setter. It follows the same inverted pattern, so the field probably starts at zero and the trash is on unless a caller turns it off. The IDE struct needs the new field, VVFAT_Options needs the matching member, and the setter's declaration has to go wherever the others are declared.

The real work is in the write-back. It gains user_trash and absolute_root so a trashed object can be named by its path from the mounted directory's absolute path. Removal is no longer immediate when there is no log but the user trash is on. Replacing a file's own version first tries to link the old copy aside. When space runs short and objects are removed outright while the user trash is on, the user gets a report. Tests should pin down that a guest deletion reaches the user's Trash when the option is on, that it does not when the option is off, and that this count is reported correctly.